Each command's help opens with usage lines that are typed by hand, separately from the list of flags the parser actually accepts. Every new or renamed flag has to be changed in two places, and the hand-wrapped lines drift out of step with what the command takes. Separately, `list --serial` means "the serial ports too", while `flash --serial` means a serial-number format, which is confusing. The usage lines should always match the real flags, and `list` should take `--ports` for the ports. Existing scripts that pass `list --serial` must keep working.

Right now every command table carries a single `usage` string. It holds the "Usage: kestrane-cli …" lines and the paragraph about what the command does, and `help_text` prints it as is before the per-flag help built from the table's flags. For `flash`, `verify`, `run`, `identify` and `lock`, those usage lines are hand-aligned blocks that list the flags a second time. The flag table is already the thing the parser reads, so the usage block is a copy that nobody checks against it.

The fix I want is for the table to be the only source. I'll cut each string down to its description and rename it to an `about` text (`LIST_ABOUT`, `FLASH_ABOUT` and so on), and rename the `CommandTable` field to `about`. Then I'll build the usage lines in the help code from `table.name`, the operands and each flag. I also considered keeping the hand-written strings and adding a test that compares them to the tables. That still means editing two places, and the test would have to parse free-form text, so generating the lines is simpler. Generating them also lets the man page synopsis and the bash completion come from the same table later.

A generated line needs a little more from each `Flag`. Most flags show as `[--name ARG]`, but something like convert's `-o OUT` is mandatory. So `Flag` gets a `required` bit that drops the brackets, and the short name is preferred when there is one. The operands come from a small `operands_text` helper: "FILE", "{init NAME | show [NAME]}" or "{init | sync}". Heading rows have a null `name` and must be skipped. Wrapping keeps each line within `WIDTH` (79). Continuation lines are indented to the end of the command's name and operands or to `COLUMN + 12`, whichever is smaller, so that long operand text like the serial actions does not push everything to the right edge.

I accept one trade-off. The hand-written lines grouped alternatives ("--device PATH... | --all | --port PATH...") and dependencies ("--disable-bootloader --force"). The generated line shows each flag on its own in brackets. The per-flag help still explains those relationships, so I think this is fine, but it is a visible change in the output.

The `list` rename belongs here because the usage line for `list` is built from its flag name now. The flag becomes `ports`, and its field becomes `Options::ports_too`, so it no longer reads like the serial-number options. `Flag` gains an `alias` ("serial"), which is accepted but shown nowhere. The parser in options.cpp needs a look to make sure it matches aliases. It also needs a check that `--serial` on `list` cannot collide with the serial-number flag in the other commands' tables. Every reader of `Options::serial` on the list path has to move to `ports_too`. The general help row for `list` changes to "[options]" rather than naming the flags. The line-based tables (watch, convert, serial, history, station) get the same split into about texts.

Tests should check several things. The help for each command starts with a generated usage line that contains every named flag of its table, and no line is longer than 79 columns. `list --help` shows `--ports` and never `--serial`. `list --serial` still parses and sets `ports_too`. A required flag appears without brackets. Commands with no operands get no stray space after their name.